The STL readers store each facet corner as a 16-byte record holding a padding word that is always zero. The pipeline then has to squeeze those records into a flat float array in place. Readers should produce the flat x, y, z float sequence directly, with no padding and no repacking step.

Today parseAsciiStl appends one StlPoint per vertex line: the three parsed floats plus a zero reserved field. In pipeline.cpp, flattenInPlace then moves every point down over the reserved words, so that 12-byte corners sit where 16-byte records were, before the mesh code sees them. That trick depends on a reinterpret_cast of the list storage and on the list never being read as points again. Since StlPointList is becoming a vector of floats in the header, the ASCII parser should append the three coordinates themselves, which is what corners.insert of xyz to xyz + 3 does. I rename the parameter to corners to match.

The reserve changes with the element type. The 48-byte estimate per corner stays, but each corner is now three floats, so the count to reserve becomes 3 * (size / 48) on top of the current size. The early false for size 0 and the end-of-text handling stay as they are. The binary path and the pipeline must switch to the float layout too, and flattenInPlace goes away. Tests should check that a parsed facet yields nine floats in file order, and that appending keeps any earlier contents of the vector.